When the same record is edited at once in two places, such as a diary entry in the page's pane and in its own window, the later save overwrites whatever the earlier save changed, even in fields the later edit never touched. Each save should keep the other side's changes and write only its own edits over them.

Today the mapper's WriteRow has two paths. For a source that is not connected, it copies every field with CopyFieldValues and posts. For a connected source, it posts the row source and re-enters Edit. A stale edit therefore writes back the old values of fields that another save has already changed. To fix this, the dataset header needs two things. One reports which fields differ from the edit backup, which is only meaningful in dsEdit with a backup as wide as the row. The other lets the row accept a value the database already holds without counting it as a change: it sets the value, Original and EditBackup together, notifies controls with deFieldChange, and leaves Modified and OnChange alone.

I prefer this to reloading the whole row, because a reload would throw away the user's pending edits. The mapper uses these to write only the edited fields and then pull in the other stored fields. The edit form uses them in ObjectChanged to pull in another window's save, but only after committing the active control's text, so that text counts as the user's own edit. Inserts, rows that are not in dsEdit, and a target that starts an insert still write every field. A test should edit the text in the page and the subject in the window and check that both survive. When both sides change the subject, the later save should win.